The audit command is the only place that understands the row filters (--ip, --exclude-ip, --start, --end). The investigate command now needs the same filters, so that an analyst can narrow the audit-log records tied to a PST search in the same way. The filters should behave the same in both commands: the same options and help text, the same "--exclude-ip needs --ip ADDR" usage error, and the same message for a start or end time that does not parse. That way the two commands cannot drift apart.

Today run_audit_command declares the four filter options inline. Its read_options copies them into options.filter and sets options.filtered when any of --ip, --start or --end is given. It rejects --exclude-ip when --ip is missing. Later it calls apply_filters and builds the "Invalid Start/End Date/Time format" failure itself. Investigate needs all three steps, and copying them would let the help text and error wording diverge. So I'm moving them into shared helpers in the common command-line code: filter_options for the declarations, read_filter_options for reading and validating them, and filter_rows for applying them to a table. The helpers take the criteria, the filtered flag and an output row vector as plain parameters rather than either command's options struct, since each command keeps its own struct.

read_filter_options also collects the given filters as words, such as "--exclude-ip --ip ADDR", "--start TIME" and "--end TIME". Investigate probably wants these to describe or hand off the selection. Audit takes the vector and ignores it. filter_rows returns a usage failure for an unparseable time, as before. It also checks outcome.failure, which the inline code never looked at, and reports a non-empty one as a general failure, "The filters could not be applied: …". That check is new for the audit command too.

Investigate has to call both helpers, and the shared command-line header must include the filters header for FilterCriteria. Tests should pin down:
- --exclude-ip without --ip gives a usage failure.
- filtered stays false when only --exclude-ip is set.
- The exact words produced for each option.
- A bad --start or --end gives the exact message and kExitUsage.
- A non-empty outcome.failure gives kExitFailure.
- The audit command's existing filter results are unchanged.